When the resolver answers an address from the kernel's neighbour cache, it trusts a stale entry as it is and sends nothing. That is fine for a one-off scan. But the upcoming watch mode follows the network over time by listening to the kernel's neighbour events, and a stale entry may hide a host that has left or changed its card. Nothing makes the kernel recheck it, so no event ever comes.

When asked to, the resolver should still answer such an address at once from the cache, and also have the kernel confirm or fail the entry. The probe should be paced like the others, come after the addresses that need a real probe, and never be waited for. Reachable entries must not be probed.

Today, when the cached entry passes netlink::IsUsable, the lookup path returns an Answer right away, and nothing about that address reaches the probe loop. Go keeps running while addresses remain to examine, in next_ against addresses_.size(), or while entries remain in waiting_. Its inner loop sends either a Retry of the oldest refusal or an Examine of the next address. For a stale hit there is no way to ask the kernel to look again, so a watch listening for neighbour events never learns whether that host is still there.

I'll add a confirming_ deque of (address, ifindex) pairs. It is filled only when options_.confirm_stale is set and the cached state is exactly NUD_STALE. The answer still goes out immediately with its cached source, so callers see no delay. A reachable entry is not queued. Confirm pops the front pair and calls kernel_.Probe, returning whether the probe was sent. It does not put anything into waiting_ or held_. The entry already exists in the table, and nobody waits on the result, which goes to whoever reads events. That keeps the table-room logic and the answer order untouched.

Priority in the inner loop becomes: refusals first, then fresh addresses, then confirmations. The cheap idea would be to probe inline at the cache hit, but that would skip the rate limiter and MayProbe and take probe slots ahead of addresses that actually need answers. Routing it through the same loop gives the same interval_ pacing. WantsProbe and both loop-exit checks must count confirming_ as well. Otherwise Go returns with confirmations still queued, and the told_table_ check could misread the state. If a probe is not sent, the pair is dropped rather than requeued; a confirmation is best-effort. A stop request still fails everything through FailAll, which is fine since these addresses are already answered. The option itself belongs in ResolveOptions, documented there, and the watch will set it.

A test should cache one stale and one reachable entry and let a third address need a reply, at a set rate. With the option off there is one probe. With it on there are two: the fresh address first, then the stale one. The gap between them should be at least the pacing interval, less a small tolerance. All answers arrive in order, and the first comes before any probe.